A study's tables report the budget's gain and beam for every row, even where a reflector is only a few wavelengths across. The ring-focus trade at 12 GHz has a subreflector of about 7 wavelengths, and at that size geometric optics leaves out diffraction, so those figures are only estimates. Yet the study says nothing, and its standard error stays empty. A study should warn on standard error when the subreflector or main reflector falls under about ten wavelengths, naming both sizes and the frequency. Each distinct warning should appear once, with the number of rows it covers, not once per row.

Today the study table test expects the trade with the `--threads 1` override to write nothing to standard error. It also expects the case with unbuildable designs to print only the nulls warning, and the beam case only the beam-figures warning. None of them says where geometric optics stops. The ring-focus example at 12 GHz has a subreflector 7.2 wavelengths across and a main reflector 72. The budget and the beam figures rest on geometric optics, so below about ten wavelengths they are estimates, and a user reading the table has no way to know that.

The sentence itself comes from `opticsWarnings`, which fires when either size is under `kGeometricOpticsWavelengths`. Dialog sessions and the optimum search report it once per design and frequency, through `OpticsWarningsOnce` or with a "design 1:" prefix. A study is different, because it produces many rows that usually share the same message. Printing it per row would repeat one line fifteen times in the threads test. So I gather the distinct messages across rows and print each once, followed by a row count in parentheses: " (15 rows)" for the full trade, and singular " (1 row)" where only one combination can be built or one row sits at a frequency. The count should not depend on the thread count. Rows that cannot be built hold nulls and are not counted. The test with two of three combinations unbuildable should therefore show the 12 GHz warning with "(1 row)".

Order matters for exact comparisons. The summary warnings about nulls or missing beam figures stay first, and the optics lines follow. In the beam case the 0.16655 GHz line, with sizes 0.1 and 1, comes before the 12 GHz one. That matches the order the rows produce them, and I should keep it deterministic. Alongside this, the budget gains new output: the dialog tests expect an edge taper figure and an `edge_taper_db` field. The table widens by three columns, so the all-null row of an unbuildable design gains three empty fields at its end. I still need to check what those columns are and where they sit in the header.

The tests should pin down several things. They should check the exact text through a shared constant, the "gregorian: warning: " prefix, and the plural and singular row counts. They should check the order after the existing summaries, and that the threads test still gives the same rows whatever the thread count. The widened null row should also be pinned.